Saving a model currently checks every node and signal line for changes, even when only a few items were touched since the last save or read. The save should check and write only items known to have changed. Large cases then save faster and untouched items stay as the case holds them.

Right now save_node_input loops over every node and looks at is_modified on each one. save_sig_line_input does the same for every signal line, skipping only those that are not modified. The model now keeps a list of items changed since the last save or read, and each item's is_listed tells me whether it is on that list. Items that are not listed did not change, and their modified flag, which probably comes from walking their properties, need not be asked at all. So I skip unlisted nodes right after computing their cell, before any other work on them. For signal lines I put is_listed ahead of is_modified in the existing skip condition.

I skip the item entirely instead of clearing its flags. That leaves resetting to reset_listed. I do not change the throw for a listed line missing from keys. A test should edit one node and one line, save, and check that only those cells are written. It should also check that a read followed by a save writes no nodes.